The find and search commands report failures as plain strings, while list reports a structured error that the page renders as text. All three should fail the same way, and the command-line driver should print exactly the failure text the page would show.

Today `out` is a `Result<Json, std::string>`. The find, search and search-case branches assign the result of `project::find_files` and `project::search_text` straight into it, which works because those functions probably still return a string error. The list branch is different: `project::list_dir` returns a richer result, so that branch unwraps it by hand. On success it moves the Json in, and on failure it stores `error().text()`. Once find_files and search_text return the same structured answer type as list_dir, the direct assignments stop fitting, and copying the list branch's if/else into three more places would be noise.

So I'll add a small local lambda that captures `out` by reference and takes a `project::Answer`. It does the success or `text()` conversion once, and all four branches call it. I'm keeping `out` as a string-error result because the status branch and the "unknown command" default still set it from plain strings, and this way they stay untouched. The project functions and their callers elsewhere, such as the page handlers, probably need updating and still need a look. Tests should check two things: a failing find or search prints the same text the page shows, and successful results come through unchanged.